The test helper that wipes a test drive is not careful enough with links. When a drive holds a folder link, the wipe can probably reach through it and delete what it leads to, such as another drive's files. It also only works on whole drive roots, so tests cannot reset the network share or a scratch folder on C:. I want a wipe that removes links themselves and never their targets, and that works on any folder while leaving the folder itself in place. Tests also need a readable way to check that a whole tree was left untouched.

Today `EmptyDrive` turns the drive root into its verbatim form, drops the trailing backslash, hands it to `RemoveTree`, and asserts that `ListFolder` comes back empty. `RemoveTree` works on plain entries. When tests start planting folder links, like the `E:\Loop\up` and `E:\Loop\away` links in the folder-link test, a recursive delete that meets a link probably either descends into the target or trips over it. The first risks wiping `G:\Hid` or looping back into `E:\`. So links have to go before the tree walk runs.

I'll clear them first with `links::RemoveAllUnder(folder)`, from the links module that replaces the old `folderlink` one. Whether it removes every link kind and never follows one still needs a look. After that the existing `RemoveTree` stays as it is. I'd rather not teach `RemoveTree` about reparse points, because that would duplicate link handling that already lives in that module.

The drive case becomes a thin wrapper over a new `EmptyFolder`, which can also serve the share (`kShare`) and folders on C:. A drive root ends in a backslash and a plain folder may not, so I only pop a trailing backslash when there is one. The assertion message now names the folder, narrowed as UTF-8 through `win::Narrow`, instead of a drive letter. I still need to confirm that `Verbatim` gives a usable verbatim form for a UNC path like the share.

For checking that nothing was touched, I'll add a small state record: whether the entry exists, its attributes, and for files its bytes. It gets an equality operator and a `PrintTo` so gtest failures print attributes in hex plus the byte count and up to 40 bytes. `StateOf` reads a single entry, and `TreeState` walks a folder recursively. It records the root as "" and joins names with a backslash unless the folder already ends in one. A subfolder shows up under its own name through the recursion's "" entry. Tests should pin down two things: emptying a folder that holds a link to another drive leaves that drive's tree state equal before and after, and emptying the share leaves it present and empty.